The pitch engine runs its FFT through juce::dsp::FFT and depends on JUCE quietly picking FFTW as its backend. If JUCE falls back to its own implementation, the shifter silently gets slower. I want the engine to call FFTW directly through a small real-FFT interface that the frame code and the tests can use. The tests must keep checking that FFTW plans are made and that a forward then inverse round trip reproduces the input.

Today PitchFftEngine holds a juce::dsp::FFT. FrameContext carries a reference to it, and the frame code calls performRealOnlyForwardTransform (with the non-negative-frequencies flag set true) and performRealOnlyInverseTransform. The test installs FFTW planner hooks while constructing the engine. It fails with "juce::dsp::FFT fell back to its own implementation" if no plans were made, so FFTW use was only verified after the fact. I'm swapping the member, the getFft return type and the FrameContext field to a RealFft type that has forward and inverse. Both frame call sites then switch to forward (spectrum) and inverse (spectrum).

The test keeps its shape. A cosine at bin 5 should still land near 512 in data[10], with data[11] near 0. The inverse should restore each sample to within 1e-5. That pins down that the new wrapper uses the same interleaved layout and the same inverse scaling as JUCE did. Otherwise the zeroing of spectrum[1] and the overlap-add in the frame code would go wrong. The failure message becomes "the engine made no FFTW plans". FFTW's own aligned buffers may now allocate through memalign-family calls, so the allocation-counting test has to interpose those too, and the AVX2 and baseline checks should stay as they are.